During a folder run the window still freezes or stutters. A small file with its key at hand is worked on right on the window's thread. Larger files, or ones whose key still needs deriving, go to a helper thread while events are pumped. Once one call proves slow, the rest of the pass switches over too. A slow stick or busy disk still makes the window lag on at least the first file. I want the whole run kept off the window's thread, so the window always answers, while Pause, Stop and prompts keep working.

Today the folder walk runs on the window's thread, and each file's engine call picks where to run. If the file is no larger than kRunHereUpTo and the key is already derived, the call runs right there, on the caller's thread. Otherwise it goes to another thread while pending events are processed through the hooks in core/common/Events.h. There is a safety valve: once a call takes longer than kLongestCallHere, the rest of the pass goes to the worker thread. The tests pin all of this: the size boundary one byte either side, the derivation-due case, the slow-call switch, and a check that events are handled at least twice during a 200 ms call.

The cause of the lag is the split itself. Any call kept on the window's thread blocks it for as long as the device takes. The heuristic only learns this after one slow call has already frozen the window. Pumping events by hand from inside the walk is also fragile. It lets a click re-enter the run while it is still going, and the randomness listing needs the same trick to stay responsive during a long measure.

I would rather move the whole walk onto a worker that a run controller owns. The window then waits in its own event loop until the run ends. Once the walk is already off the window's thread, the per-file hand-over buys nothing and only adds a thread hop per file. So the engine call runs straight on the walk's thread, whether the key is at hand or its derivation is due. The size threshold and the slow-call rule go away with it. A file that shows progress still gets a helper thread, so the progress bar can be driven while the engine works. I considered keeping the heuristic and only raising the threshold, but that still leaves some calls able to block the window.

Pausing has to change as well. A pause point can no longer spin the event loop, so it reads the stop and pause flags and waits for a change. When nothing can wait for Continue, for example a walk run directly on the window's thread as these unit tests do, a pause should be passed over rather than hang the run. Questions to the user probably have to be asked on the window's thread while the worker waits. That, the "Do it!" click being ignored during a run, and the window keeping its timer ticks all belong to the controller's tests and the main window test, not this file.

In this file the tests call Run() on the test thread, which now stands for the walk's thread. The first test drops its check that the engine ran on another thread. The size-and-key table test turns into a loop over the two key states. Each pass writes a 100-byte file, runs, checks the enciphered output, and expects the engine call on the current thread. The slow-call test and the events-during-call test no longer describe anything real, so they go. So does the Events include, along with the randomness listing's responsiveness test.

What the tests must pin down is that the output is right in both key states and that no hidden hand-over happens inside the walk. Window responsiveness, pause, stop and the final report are pinned in the controller tests. The remaining tests in this file should keep passing unchanged, including stop-between-files and the large-size totals with their progress calls. I still need to check that any leftover uses of kRunHereUpTo or kLongestCallHere elsewhere are removed.